The wire types are named ResponseMessage and RequestMessage, with headers response.hpp and request.hpp. Yet the reading type also parses client requests in the gateway, the start-API message and fuzz inputs, so the names mislead. The types and headers should be named for what they do, reading fields and writing fields, everywhere they are used.

Today the same reader type, ResponseMessage, does all field reading: decode_error_message, decode_contract_data, setup_step, message_kind_name, the gateway's decode_client_request and decode_start_api, and the fuzzers. Two of those paths read what the client sent, not what the server answered, so "response" is wrong there. RequestMessage, returned by encode_request_contract_data, has the same problem from the writing side. I am renaming the reader to FieldReader and the writer to FieldWriter, with headers field_reader.hpp and field_writer.hpp. I considered adding an alias next to the old name, but keeping two names alive would go on misleading readers, so I am doing a plain rename.

This header only changes its include and the parameter of message_kind_name. The "Empty" and "Unknown(<field 0>)" behaviour stays the same. Every includer and every using-declaration has to follow, including the fuzz targets and the depth benchmark. The rest of the project still needs a search for stale uses of the old names. No behaviour changes, so the existing tests and fuzzers building with the new names and passing is the check.